When an open wins a free lock, it can still take over the model even though another writer, which reached the model by another name and could not be seen, wrote word 18 after the lock was judged. That open should report BUSY and write nothing, so two writers never share one model.

Today `takeFreeLock` returns early when a hold kept across a pass already names this process. Otherwise it asks only `headerUnchanged()`, which compares index page 1 as the file holds it now with what was read of it. `judgeLockWord` reads word 18 earlier, when a lock file won the lock, and bases the Free verdict on that word. If the unseen writer puts its id there after that judgement, the page-1 check probably misses it whenever the copy it compares against was itself read after the judgement. The open then writes over a live writer's word.

So I will record in `DatabaseHold` the word the judgement read, and whether a judgement ran at all. `judgeLockWord` clears the flag first, because the word is judged only when `byLockFile()` holds. A new `wordAsJudged(holder)` is true when no judgement was made, or when the word matches `holder`. Both checks feed the existing BUSY path, and that path is skipped for TakenBack as before. A test should change word 18 between the judgement and `takeFreeLock`, then expect BUSY naming that writer and nothing written. It should also cover opens with no lock file, which must be unaffected.